In the demo data, every institution has only its first lines checked. So the summaries over all institutions never show an institution that is fully checked or one where nothing is checked. The demo should show all three states, so that reports and their totals can be tried against realistic mixes.

Right now writeInstitution inserts each EBEV line with ELLENORZOTT set to 1 when the line number is below 20 and 0 otherwise. Every institution therefore ends up partially checked. The first 20 institutions are hand-made and should stay as they are. Beyond them, I can split by ID. After the lines are written, one follow-up update per institution handles it. When id % 3 == 0, the update sets ELLENORZOTT to 1 exactly for lines whose EBEVSZOV row has SZAMITOTT=0, which are the lines that count as to-be-checked, and 0 for all others. When id % 3 == 1, it clears every line. When id % 3 == 2, it leaves the staged values alone.

A single update driven by an :All parameter is simpler than changing the insert loop's condition, and it keeps the per-line staging in one place. One edge needs a look: a scheme row with a NULL SZAMITOTT fails the SZAMITOTT=0 test. Such a line stays unchecked even though the count SQL now treats NULL as not computed. A test should pin down the per-institution results from countsSql. For IDs above 20, ELL should equal SZAM when the ID is divisible by three, be zero for remainder one, and be partial for remainder two.